The benchmark program for the account tree measures the sub-card rebuild against a recursive query, but it does not measure what a user actually waits for when saving a new card in the account browser. Saving through the editor runs the checks, writes the card, rebuilds sub-card IDs, reloads the window's tree and finds the parent, and nobody knows whether that chain costs more than its parts. The benchmark should also time one editor save of a new card under a parent and compare it with a plain tree reload plus the rebuild. It should report a ratio with a target, and it should flag a save that does not end on the parent with the new card visible.

The benchmark program today opens a library context and settings, times UpdateSubCardsID over everything against a raw recursive SQL rebuild, and prints the two figures with a ratio aimed at 3.00 or below. It never drives the FrmBrowseAcc window. So the editor path a user takes, selecting a parent, choosing a new card from MenuAcc, typing a name and pressing CmdSave, has no number. A slow step hidden between the write and the final find would go unnoticed.

I'll add a helper in the anonymous namespace that builds a FrmBrowseAcc on the same ctx and shows it modeless. It sets ReLoadAccTree to "1" so the tree really reloads, picks the by-number option so the find after a save lands on the parent, and selects the first combo entry. On each run it selects parent 10101 by its cardKey and fires MenuAcc[0]. It keeps the proposed number from txtAccNo, sets an Arabic name, and times CmdSave's click. Every run saves a fresh number, so the runs do not collide. For the baseline, on the same window I reset ReLoadAccTree and time FillTree. I also time UpdateSubCardsID with the new number, depth 1, false, no progress and true, which I take to be the arguments the save itself uses, though I should confirm that against the save code. Each quantity keeps its minimum over the runs, like the existing timings. The report prints the sum with its parts, then the save time with its ratio to that sum and an aim of 1.20 or below. I prefer measuring the components on the live window over a separately built one, because then the baseline shares the window's state and caches with the save.

I need cardKey, which probably lives in card_browse_rules.h, so that header gets included. The call goes at the end of main, after the existing prints, reusing runs.

As a correctness guard, after each save I check three things: a selected item exists, its key is the parent's cardKey, and the tree can find the new card's key. If any check fails, I write a message to stderr rather than abort, so the timing still prints. Parent 10101 has to exist in the benchmark data, or every run would complain. The saved cards stay in the data, so the benchmark should run on a copy of the data.